The DTM header report gives a misleading picture in two places. For TAVERLIN files, the void-value line does not say that below-zero elevations are also stored as that value. The X/Y origin lines call the origin a "west edge" / "south edge", which reads like a cell boundary. Reword both so users interpret the grid and its voids correctly.

Today describe_voids prints "(from /V)" when the void came from the option. Otherwise it falls back to the generic "(writer's void value)" phrasing, built with format_text. For TAVERLIN that hides something a reader needs: in that writer's files the void value also stands for elevations below 0. So a cell holding it is not necessarily missing data. I'll add a branch keyed on std::strcmp(convention.writer, "TAVERLIN") == 0 and place it after the /V check. That way an explicit /V still wins. The generic wording stays for every other writer. I need to check that <cstring> is included. It's probably worth confirming whether convention.writer can ever be null before passing it to strcmp.

In describe_header, "column 0, west edge" suggests the origin lies on the outer boundary of the first cell. It is actually the X of column 0, the westernmost column. The same goes for Y and row 0, the southernmost row. Only the parenthetical text changes, not the values. Tests should pin down the exact TAVERLIN void text, check that /V still takes precedence, check that another writer keeps the old wording, and check the new origin strings.